Loading a large log reads it on a single thread, so big logs take longer to load than the machine needs. Large logs should be read in parallel, while the records, their order, every count, progress reporting and the memory budget all behave exactly as they do now.

Right now readRecords takes the file, the load plan, a Progress and a memory budget, and reads the log on one thread, block by block. It stops as NotEnoughMemory when the projected records pass the budget. I want it to take a ThreadCount from core/threads.h. A log big enough for several threads, as threads.partsFor decides, gets cut into roughly equal parts at line starts. The parts are read at once and joined in order, so the result matches a one-thread read. The budget has to cover all the parts plus the joining. Progress is not safe to call from worker threads, so the calling thread reports the combined position every so often.

Analyzer gets a threads member that defaults to usableThreads(), and loadlog passes a.threads into readRecords. Some tests expect block-by-block behaviour: the caption growth for an unended line, and a file that changes after the first block. Those tests pin ThreadCount{1, true}. New tests should check that a multi-part read gives the same records, order and counts as a one-thread read. They should also cover a cut point that lands mid-line.